The comment on LCMapStringA is wordier than the header's other API comments. It spreads over a separate paragraph that restates the locale and ANSI points at length. Tighten it to match the terser style used across the other wrapper headers, keeping every fact a caller relies on: the locale rule, the ANSI code page, full-width fallback, and the length growth.

The comment under the error list says four things. Any locale is accepted because the mapping ignores it. The text is in the ANSI code page. A character whose narrow form the code page cannot write stays full-width, such as "￣", so no "?" ever appears. It also states how the result length compares with the source: never longer in CP932, while a voiced kana grows from 3 to 6 bytes in UTF-8. That length fact is what callers need to size `destLen` against ERROR_INSUFFICIENT_BUFFER, so it must survive in full. I am folding the locale and ANSI sentences into one line and dropping the blank separator. The claim that the mapping does not depend on the locale is implied by "every locale is accepted", so I drop it.

This is a comment-only edit. The function signature and behaviour stay as they are, so no test changes. The same tightening is happening in the sibling headers, such as the MessageBoxA, ShellExecuteA and TempPath comments, so this header follows suit.